When the SMTP server configured for BSendMail is down or unreachable, every call to send mail waits the full network timeout before it fails. A script that sends several messages in a row therefore stalls once per message against the same dead server. Once a server has just timed out, later sends to it should fail quickly with the same error instead of waiting again. Once the server answers again, sending to it should work normally. Other kinds of failure should keep behaving as they do today.

Right now BSendMail parses the server address and checks the arguments, then builds a CMailComposer and a CSmtpSender inline and calls Send. Nothing is kept between calls, so every send to an unreachable host goes through curl and waits out the whole timeout again. CSmtpSender only reports failure through the error string, so the caller has no reliable way to tell a timeout apart from, say, a refused login.

I plan to give CSmtpSender a TimedOut() accessor. It is set from the CURLcode after Perform (CURLE_OPERATION_TIMEDOUT) and reset at the start of each Send. I also want a process-wide CDeadServerMemory singleton keyed by server.Url(). The compose-and-send steps move into a helper, SendChecked, which asks the memory for a recent timeout on the key before doing anything else. A non-empty result is returned as the error. A successful send calls Forget on the key, and only a timed-out send is remembered. Recording only timeouts instead of every failure means a bad password or a bounced recipient never blocks later calls. How long "recent" lasts, and whether the singleton is thread-safe, still needs a look in that class.

The error still goes through CErrorText::Write with the password masked, so a remembered error must not leak anything new. Tests should cover several cases. A second send after a timeout fails fast with the stored text, and a non-timeout failure is not remembered. After the memory expires a real attempt is made again, and a success clears the entry.